Saving a user preset when its folder cannot be created, for example because an ordinary file sits at that path, has no defined behaviour. The save should report failure, list no preset, and leave the blocking file's contents untouched, so users are never told a preset was kept when it wasn't.

The existing UserPresets tests cover naming and deleting against a real folder. None of them covers the case where the folder itself cannot come into being. If saveUserPreset ignores a failed directory creation, the later write probably fails quietly, or something might even get written over the obstructing file. I still need to check exactly how saveUserPreset handles the result of creating the folder and of writing the file, so that a failure at either step returns false.

The test builds the obstruction directly. It creates the parent of folder and writes a short text into folder itself, asserting that the write worked. It then expects saveUserPreset("Voice") to return false and getUserPresetNames() to come back empty. Finally it checks that folder still holds its original text, so a failed save never touches a file the user owns.